The benchmarks that drive the real main window, such as the watch benchmark and the terminal-flood benchmark, each build the same harness by hand. Each one creates the window, wires a timer host that times every controller tick, makes a scratch program folder, builds and initialises the controller, and later closes it and deletes the folder. Each also measures CPU share over a timed event loop with the same copied code. This duplication lets the copies drift apart and makes a new benchmark costly to write. The benchmarks should share one harness and keep measuring exactly what they measure today.

Today runWindow in this benchmark builds a gui::MainWindow and a QtTimerHost. The timer host's callback times each controller->onTimer call with a QElapsedTimer and records the longest kWatchTimer tick once the device is identified. The function also makes a scratch folder under "tarmix-bench-watch" and assembles MainWindowServices with systemClock(), the PortMap and termiosPortFactory(map). It calls OnInitDialog and shows the window. At the end it calls CloseThroughOk and removes the folder. measure() reads ProcessCpuSeconds before and after a QEventLoop that a singleShot quits after `ms`, then divides the CPU time by the wall time. The terminal-flood benchmark has almost the same code, so both should move into a shared window object.

I want one owner whose constructor takes a scratch-folder name, the port map, a port factory and a tick callback that receives the timer id and the elapsed milliseconds. It does the set-up in its constructor and the close and cleanup in its destructor. That way an early return, such as the path here where the device never identifies, still closes the controller and deletes the folder. Today that early return skips CloseThroughOk and remove_all, so the folder is left behind. Each benchmark then keeps only its own filter: the watch benchmark takes kWatchTimer ticks after identification, and the flood benchmark takes kTerminalTimer ticks. I'd rather hand in a callback than expose the raw timings, because each benchmark keeps different statistics.

The CPU-share measurement should be a static helper that takes a caller-owned QEventLoop and a duration. The flood benchmark attaches its own `finished` timer to the loop before running it, so the helper must only add the quit-after-`ms` timer, run the loop, and return CPU time divided by wall time. Here, measure() still starts its 1 ms probe before handing over the loop.

The controller is reached through a reference accessor, so the calls change from `controller->` to `controller.`. The lambda captures `run` by reference, and `run` is declared before the window, so it outlives the window. After the change this file no longer includes QElapsedTimer and QEventLoop directly, but it still uses both. The shared header probably needs to bring them in, and I should check that it does. There is no unit test for this. The check is that both benchmarks build, run on the offscreen platform, report the same kinds of figures as before, and leave no scratch folder behind, including on the path where identification fails.